The WIZ image fuzz target and the costume fuzz target each build the same one-band room screen by hand: room state, plane offsets, the front, back and mask buffers, the redirected buffer globs, the layout call and the strip and scroll fields. The two copies can drift apart, and any fix to how the screen is set up has to be made twice. Both targets should share one setup routine that behaves the same in each. Each fuzzer should keep doing its own extra work, such as filling the mask or placing the camera.

Right now this fuzzer resets ScreenState and RoomState, makes room 1 current, and computes planeSize from height, kMaskPitch and 320, and band0 from height, kScreenPitch and kScrollSpare. It then allocates three local vectors and, inside one Guarded call, redirects the front, back and mask buffer globs to them, redirects the image glob, and calls SetScreenLayout. It bails out unless that succeeded and band 0 has the requested height, and finally sets firstStrip, lastStrip and the band's scrollOffset. The costume fuzzer repeats nearly every line of this.

I'll move the common part into the shared fuzz header as one helper that returns the owned buffers, or null when the layout can't be made. The engine keeps pointers into those vectors, so they have to live as long as the fuzz iteration. Returning them in a heap-owned struct that the caller holds until it returns keeps the storage alive, and each vector stays a separate allocation of its exact size so the address sanitizer still catches overruns. The helper catches the same two failure kinds that Guarded treats as failure, so the bail-out behaviour here doesn't change. The image glob is specific to this target, so it stays here as its own guarded call, and I return 0 if that call fails.

The costume fuzzer needs direct access to the mask so it can fill it, and it also sets cameraX itself. That is why the helper exposes the buffers rather than hiding them. The helper needs the drawing header and vector included. To test it, I'll check that both targets still build and run, and that a height the layout rejects still makes the target return early.